The duplicate-check test points the user's Downloads folder at each test's temporary home. On Windows that folder lives in the registry, so the test reads, overrides and restores the shell-folder value itself, with #ifdef blocks in init and cleanup, a member for the saved value and a QSettings include. That Windows plumbing belongs in the shared test harness. Then any test that needs its own download folder can take one for a scope and have the registry restored afterwards, and this test no longer carries platform details.

Today TestDuplicateCheck keeps a file-static shell_folders() QSettings that opens the HKCU "User Shell Folders" key, plus a DOWNLOADS_FOLDER_ID constant. In init() it saves the former value into former_downloads_ and writes home_downloads() with native separators, then syncs. In cleanup() it puts the old value back, or removes the entry when there was none, and syncs again. All of this sits behind Q_OS_WIN. On other platforms the download folder follows HOME, which the test already sets through ScopedEnv.

This is save-and-restore state around one scope, so it fits an RAII object in the harness, next to DataFolder and ScriptedPrompts. I'm adding harness::ScopedDownloadsFolder. Its constructor takes the folder and its destructor restores the registry. On Windows it holds the former value as a QVariant. Elsewhere it is an empty constructor and a defaulted destructor, so callers need no #ifdef. I make it non-copyable, because a copy would restore the value twice. The test holds it in a unique_ptr member, like the other fixtures. I could have made a free function pair, but that would still leave the test storing the old value and remembering to call restore.

Order matters. The object must be built after HOME is set and after home_downloads() can be computed. It must be reset before env_ and home_, so the registry stops naming the temporary folder before that folder goes away. This matches the old placement in init and cleanup. The restore logic stays exactly the same, including removing the entry when none existed before, so a clean Wine prefix stays clean. The QSettings include moves from the test to the harness source. The harness header needs QVariant for the member.

The registry value belongs to the whole account, not the process. So two Windows tests that change it at once would overwrite each other. I'll note in the class comment that such tests take turns through a CTest RESOURCE_LOCK named downloads_folder. Whether the build already declares that lock on the relevant tests still needs a look. The duplicate-check tests themselves should behave as before. What matters to pin down is that downloads land under each test's home, and that the registry entry is back to its prior state, or absent, after cleanup.